Replacing an installed file can destroy it today. When the folder has no room for a new file, as on a full disk, the installed file ends up holding only as much of the new one as fits, and the copy cannot be undone. The copy also carries set-user-ID and set-group-ID bits onto the installation, when only the permission bits should arrive. A source that is a symbolic link should arrive as the same link, not as a copy of what it points to. Replacing a file should either complete or leave the old one whole, and report why it failed.

As far as I can tell, `Platform::CopyFileReplacing` writes the new contents straight into the existing target. If writing stops partway, the installed file is left half old and half new, or cut short. The existing test in this area only covers a target folder that does not exist, and it checks that the copy fails with a non-empty error. Nothing yet covers a folder that exists but takes no new entries. That case matters because an update that dies halfway must leave a program that still runs. I also suspect the mode is copied whole, setid bits included, and that a symlink is followed instead of reproduced. Both need a look in the implementation.

The fix I prefer is to make the new file beside the target and put it in place with a rename only after every byte has been written. A full disk then stops the copy before the old file is touched. The rename cannot be half done, so the target is either the old file or the new one. Truncating the target and rewriting it in place would keep the current risk. A separate backup of the old file would need extra room exactly when there is none. Making the file beside the target also lets me set its mode from the source, masked to the permission bits, and create it as a symlink when the source is one. Its text is then read with read_symlink and not resolved.

A full disk is hard to produce in a test. An immutable folder behaves the same way for this purpose, because no new entry can be made in it, even by root, while the file already inside stays writable. An in-place copy would therefore still succeed there, and that is what makes it a useful test. I seal the folder with `chattr +i` through `std::system`, so the file needs `<cstdlib>`. I skip on non-POSIX systems and wherever chattr fails, for example on filesystems without the attribute. I unseal the folder before the assertions so cleanup still works. The new file is 700 KiB and the old one 600 KiB, so a partial overwrite would show in the contents.

The tests should check that the copy returns false, that the error is non-empty, and that the target still holds exactly its 600 KiB of 'o'. For modes, they should check that a source with owner_all, group read and exec, setuid and setgid installs with exactly owner_all plus group read and exec. For links, a relative link to "program", copied over an existing regular file, should replace it with a symlink whose text is still "program".